Right now the program builds the data module and then exits with code 0: no window ever appears, so nobody can log in or work. It should start like a normal desktop app. It should open the login screen, keep running until the user closes it, and show Portuguese dialog texts and a consistent font.

Today main sets up the engine environment, creates the QApplication and constructs DataModule1. Any tavarel::Error goes to a QMessageBox::critical and main returns 1; otherwise main returns 0. There is no event loop and no form is shown. That is why the program does nothing visible. I want start-up to build every module and form in one place, so I will call startup::createAll and expect it to create the data module and FRusuario. I should check that it does that in the right order. After that I show FRusuario, the login window that acts as the main form, and return app.exec().

The error box should go through dialogs::showMessage and not a direct QMessageBox. Tests can then swap the hook and no modal box blocks them. I set the application name and install the pt_BR translations before startup::createAll runs, so even an early failure has the right title and buttons. Its "OK" text is set by hand anyway, in case the translation file is missing. I set the font before forms are created, so they all inherit it. A test should pin down that a failing createAll reaches the message hook and that main returns 1.